The staged sample movie plays at 15 frames per second with 30 frames, so the rolling sea looks choppy. It should play at a smoother 24 frames per second. The wave loop must still close seamlessly, with the last frame meeting the first, and the loop should keep its two-second length.

DrawSea turns the frame index into a phase as frame / 30.0 times 2π, so one full wave cycle spans exactly the 30 frames that the stage-movie step sets in frameCount. At framesPerSecond 15 that is a two-second loop, and 15 fps is visibly stuttery. Raising only framesPerSecond would make the loop play faster and shorter. Raising only frameCount would break the seam, because the phase would run past 2π and the last frame would no longer match the first.

I'll move to 24 fps and 48 frames, which keeps the two-second duration and the same apparent wave speed. I also have to change the divisor in DrawSea to 48.0 so one cycle still covers the whole movie and the loop stays seamless. The divisor duplicates frameCount, and the two could drift apart again. Deriving it from a shared value would be cleaner, but I'll keep the edit small. Audio settings such as sampleRate 22050 and mono channels are left alone. Any audio track that is sized by duration probably stays valid, but it needs a look if it is sized per frame. A check should confirm that frame 48 would equal frame 0 and that the duration is unchanged.